The German user messages in the text-box commands are spelled with \u escape sequences for umlauts such as ä and ü. They read poorly and don't match how the rest of the UI text is being written. The strings should contain the actual umlaut characters, and the user must see exactly the same messages as before.

The file keeps its user-facing texts in constants. kKeinKlick tells the user to pick a position in a diagram first, and kKeinBereich asks for two mouse clicks to mark the range. Both are QStringLiteral values that spell "Wählen", "gewünschte" and "für" with \u00e4, \u00fc and similar escapes. The escapes make the German hard to read and hard to grep. The same pattern shows up in the range-without-detection dialog, the position check and their tests, so I'm cleaning this up across those files rather than in one place. kTitel and the Hinweis helper don't change.

Writing the literal characters relies on the sources being compiled as UTF-8. That is probably set already, since QString::fromUtf8 is used in a neighbouring test, but I still need to check it. An escape and its literal character give the same QString, so behaviour stays the same. The line break after "die" and the split in the string concatenation stay where they are. The existing test in TextBefehleTest already compares both message texts exactly, so I'm updating it to the literal form. That pins down that the shown text matches the test's literal exactly, but not that it matches the old text, since both sides change together.